The dedicated server's start-up and failure messages are too often vague or wrong. JSON errors only say "parse error". A folder given as the settings file is reported as "no permission". An out-of-range port only appears in a raw framework line. A failed save purge does not name the file, and `-log custom.txt` writes `custom.log`. A second instance shares the first one's trace file, and crash files come out dated 1980. Missing option values, bad `-config` paths, busy ports and over-long install paths need clear messages. Operators need to know what went wrong and where.

Today the program-level tests pin down some weak output. A truncated settings file ends in "parse error". Port 70000 is only checked by finding "BasicServerData::port" and "70000" somewhere in the output. A folder standing where the settings file should be is reported as "(no permission)", which is a misleading reason. `-log custom.txt` is expected to produce `custom.log`, so the name the user typed is rewritten. A refused purge checks the "Save Data purge failed with 'invalid argument'" line and says nothing of what start-up does next. From the crash-packing tests, the zip entries carry the all-zero 1980 date.

I want each of these to name the cause and the place. The JSON reader gets distinct reasons: empty text, unexpected token, trailing comma, unterminated string, byte-order mark, text after the end, and text that ends before its objects and arrays close. An out-of-range setting gets one line from the server itself, naming 'basicServerData.port', the 0 to 65535 range, and that the default stays. A folder in place of the settings file says "it is a folder". A purge that cannot remove a file names that file and the reason, then says that start-up goes on with the save data that is still there. A purge that succeeds says which folder it purged. The lower-level purge test expects a failure record carrying the path and the error, so the program-level message can be built from it.

The trace file needs the most care. `-log` is taken as given, and ".log" is added only when the name has no extension. It must also work with an absolute path outside the program folder. If the file cannot be opened, or `-log` has no value, one line goes to standard error and the default file is used. A second instance of the same folder must not write into the first one's file. It writes to a file named with its process id and says so on standard error. The test checks that the first file starts with exactly its earlier contents and has one ready line and one "Bye". Both instances write the framework configuration back, so the test also checks that the final .cfg still parses as JSON.

Some failures must end start-up with exit code 1 rather than limp on. `-sessionKey` with no value should give the "Invalid session key" line and a critical error, and must not fall back to the built-in key message. A `-config` path whose folder does not exist should fail with "file not found" and never reach the ready line. A port already taken should give a bind error that includes the address, followed by "Could not host game". An install path too long for the program's files (the limit is 259 bytes) should be reported with its length and the advice to move the folder. That check has to come before anything tries to open those files.

Crash files hold the process's memory, so the dump and the zip must be readable and writable only by the owner. This includes a zip file of that name that is already there. Zip entries should carry the local crash date, the same one used in the zip's name. The zip format stores even seconds only, so an odd second rounds down.

The tests use real sockets for the port clash and a nested temporary folder for the long path. For the purge case they use an undeletable file and skip when one cannot be made. A small occurrence counter helps to assert that lines are not duplicated in the first instance's log.